Starting the app connects to the display inside event-loop set-up, before any component's setup runs. A later launch cannot hand over to a running instance without a display. Components also cannot learn the user's Downloads folder through the backend. Both should work, including in the in-memory test backend.

Today the Backend interface has one start-up step, `init`. In the GTK backend that step probes rendering, opens GTK, builds the WebKit context and creates the main loop all at once, so a display is needed before any component can set up. I am splitting it. `init` keeps only the display-free work: the UI thread id, the executable, the config and the loop. A separate `open_display` does the GTK and WebKit work from a stored `config_`, and the builder calls it after the components' setup. For this, `MemoryBackend` needs an `open_display` that returns any error registered with `fail("open_display", ...)`, and the `fail` comment should list that name. A test should check that both components log "one setup" and "two setup" before the open_display error comes back as the built app's error.

I am also adding `download_dir()` to the interface. `MemoryBackend` answers from an optional that a test sets, and gives the error "unknown path" when it is unset. GTK answers from `g_get_user_special_dir`, with the same error when the user has no Downloads folder.